There is a gap in the file layer: it can save a whole file atomically, but it cannot grow a file such as a log. We need a way to add bytes to the end of a file, creating the file when it does not exist. Existing contents must never be truncated or rewritten, the new bytes must reach the disk before the call returns, and any failure must name the file.

The writer already has writeFileAtomically, which rewrites a whole file. That is wrong for something like a record of sent transmissions, where rewriting the file each time costs work and puts earlier entries at risk. I open the file with O_APPEND and O_CREAT, plus O_NOCTTY and O_CLOEXEC, and push the bytes through the existing writeAll so that ScopedWriteFault can still inject failures. Then I fsync and close it. A device or pipe returns EINVAL from fsync, so I accept that error rather than reject such targets. Every error goes through fileError with "Cannot append to".

A write that fails partway can leave some of the new bytes at the end; I document that rather than hide it. The test should check that two appends concatenate in order and that a missing file is created. It should check that a directory fails with "Is a directory", that /dev/full reports no space, and that an injected EIO reports an error while the old prefix stays intact.